The EIS path decides whether an incoming key code is real by checking it against the seat's key range, not against what the keymap actually defines. External input should be checked by the same keymap test as every other outside key, so all senders behave consistently.

Right now the has_key callback passed to the EIS serving setup in serve() asks state.seat->key_range().contains(code). That is a range test. It probably accepts codes that fall inside the range but that the keymap has no key for, and other paths that forward outside keys (the shell pages through the request channel) may be checking differently. I want one test for every key that comes from outside, whoever sends it. So I am adding seat_input::keymap_has(const VelmoraCompositor&, std::uint32_t) to the seat_input header next to the other seat-forwarding helpers, and calling it from the lambda here. That needs the seat_input include and cstdint in the header.

The body of keymap_has still needs to be written in the seat_input source. The request-handling path should probably call it as well, and I still need to look at what that path does now. A test should feed a code that is inside the key range but has no key in the keymap, and check that both EIS and the request path reject it. It should also check that a mapped code is accepted.